The ordered runner blocks its caller for the whole run, and the caller cannot do anything while workers are busy. This matters for callers that must keep doing periodic work on their own thread, such as pumping events, updating progress or checking for cancellation. The runner should accept a callback that it invokes periodically, at a chosen interval, on the calling thread while that thread waits for results.

Right now run_ordered takes a task source, a worker function and a release function, and the calling thread just waits for workers to finish tasks in order. I want it to also take an idle callback and an interval, probably a std::chrono duration, and call the callback from the caller's thread whenever a wait times out. That rules out running idle on a worker or a helper thread, because callers will probably touch state that belongs to their own thread. The other call sites of run_ordered still need a look, to update them or to give them a default that does nothing.

The test has to show two things: idle really runs during a wait, and it runs only on the caller's thread. I make task 0 block until idles reaches 5, so the in-order release can't go forward unless idle keeps firing. A 10-second deadline turns a fault into a failure instead of a hang. The idle callback records any call from a thread other than the caller. At the end I check idles is at least 5, idle never ran elsewhere, and all six tasks were released in order.